Every entry point of the scan library is still a stub: each one fails with "not implemented yet", the thread count is always 1, and the version string says nothing about the build. The library needs real shared behaviour before the entry points can work. Calls from several threads must not corrupt the core's process-wide state. Warnings from the core must reach the caller's handler, or standard error if there is none, on the calling thread. Users need a way to set a default warning handler. A failure must leave a clean message with no internal source locations. The thread count must match the CPUs the process may actually use.

Today this unit holds every public entry point, and each is a placeholder. The notyet helper stores "not implemented yet" in a thread_local lastmessage and returns -1. The free functions do nothing. scan_availablethreads returns 1, and scan_version returns a bare "Zelko 1.3". The real work, such as scan_run with its work units and q-values, belongs in its own units. This file should become the services those units share: a guard around each call, the error message, warnings, the thread count and the version.

The guard exists because the core keeps process-wide state. The ErrorBuffer and the output switches are global, so two library calls running at once would overwrite each other's error code and output settings. Per-call error state would mean reworking the base services, so instead I serialise calls behind one library mutex. A ScanCall object takes the lock in its constructor and releases it in its destructor. In between, it turns the core's status lines off, turns warnings on or off as the caller asked, points the warning sink at a collector, and clears the error code. I declare the class in scaninternal.hpp so every entry-point unit can hold one for the whole call.

For warnings, I rule out calling the user's callback directly from the sink, because the sink may fire on worker threads in the middle of a search. collect only appends text to a vector. In the destructor, I detach the sink and then call deliverwarnings. That swaps the pending list out under outputlock first, since a handler may cause more warnings to be collected. It then hands each warning to the handler. With no handler, it flushes stdout and writes the text to stderr, so the order against earlier output stays sensible. If the caller passes no handler, the constructor uses the default stored by scan_setwarninghandler. That default is read under the same library lock that scan_setwarninghandler takes when it writes it. Warnings are delivered before the library lock is released, so the handler runs while the lock is still held. That deserves a look in the header's documentation.

For failures, finish turns any nonzero result into -1, copies the core's message into lastmessage and clears the error code. lastmessage stays thread_local, so scan_errormessage returns the last failure on the calling thread. Some base messages start with a source unit and line, as in "mapfile, line 90: cannot read file", and users should not see those. withoutsourceplace strips such a prefix only when all of these hold: a non-empty run of letters, digits, '_', '-' or '.', then ", line ", at least one digit, then ": ". Anything else, such as a message that has ", line " but no digits, comes back unchanged.

scan_availablethreads should count the CPUs in the process's affinity mask, capped at maximumjobs. If sched_getaffinity fails or reports zero, it falls back to processorjobs(true). The version string gains "64bit" and the build date and time. I also add scanstrandcode here for the writers: 1 gives "fn", 2 gives "rn", 4 gives "fc", and any other value gives "rc".

Tests should pin several things. A failing call must return -1 with a readable message. The source-place prefix must be stripped only in its exact form. Warnings must arrive through a handler given per call or set as the default. The thread count must be at least 1 and no more than maximumjobs. Results must match for every thread count, and a cancelled scan must return cleanly. The new end-to-end tests cover q-values, the counted background and thread counts. They still need a run once the entry points exist elsewhere.